When the machine's local clock moves backwards while an event is open (an operator resets it, or summer time ends), the closed event can record an end time earlier than its start, both in memory and in the saved row. An event must never end before it began, and a test should prove it in a controlled time zone.

The event report tests already control the machine's zone with a small RAII class, LocalZone. It saves any existing TZ, sets a POSIX rule with setenv and tzset, and on destruction restores or unsets TZ. It cannot be copied. It is defined only inside this test file. The new ZdarzeniaTest case needs the same control, and it also needs to change the zone partway through: start at "<+03>-3", open an event, switch to "UTC0", advance the settable clock by 60, then close. Copying the class into a second file would invite drift, so I am moving it into a shared tests/support/LocalZone.h. There it gains a Set method that switches the rule while keeping the originally saved TZ for the destructor. This file then includes that header, and its midnight summer-time test keeps using the class unchanged. I still need to check whether the optional, string, cstdlib and ctime includes here are still used elsewhere in the file.

The real fix for the backwards end time probably lives in the event-closing code, not here. The new test should pin it down. After the zone changes, DataCzasZakonczenie must be no earlier than DataCzasWystapienie on the in-memory object. The same must hold for both columns once the row is saved, and the event must still close as a single row.